The file class still calls the operating system directly to check what it opened, read a file's length, take share locks, rename and delete. Other parts of the code base are moving to one shared file-system layer, so this class stays tied to POSIX and keeps its own error handling. I want it to use the same layer as the rest, with no change in behaviour: opening a folder still fails as "is a directory", length and lock errors are reported as before, and rename and remove report the same causes.

Today `CFile::Open` calls `fstat` on the new descriptor and turns a directory into `EISDIR`, then calls `DzLockFile` for the exclusive, deny-read and deny-write share modes. `GetLength` calls `fstat` itself and throws with `errno`, while `Rename` and `Remove` call `::rename` and `::unlink` and build the exception from `errno`. The project now has a platform layer in `platform/fs.h`. Its calls return an error code instead of leaving it in `errno`, and its `PathStatus` carries `isDirectory` and `size`. The utilities and named-event code are being moved onto it, so this class is one of the last places that still needs `<sys/stat.h>`.

I will swap the raw calls for `dz::platform::StatDescriptor`, `LockFile`, `RenameReplacing` and `RemoveFile`. Each caller keeps the returned code in a local `err` and passes that one value to both `OsErrorToCause` and the exception. That is better than reading `errno` twice, and `LastError` in the layer never hands back 0 for a failure. In `Open`, I first take the stat result, then set `EISDIR` only when the stat worked and `st.isDirectory` is true. The descriptor is closed before `fail` on either path, as now. `GetLength` casts `st.size` to unsigned long long, the same as it did with `st_size`. I could have kept `fstat` here, since it is only a single call, but the whole point is that this file stops including the stat header. `<fcntl.h>` and `<unistd.h>` stay because `open` and `close` are still called directly.

`DzLockFile` becomes `dz::platform::LockFile` with the same arguments: the descriptor, `share != shareDenyWrite` as the exclusive flag, and `m_nLockWaitMs`. I still need to check that both functions behave the same, and whether any callers of the old name remain. `RenameReplacing`, going by its name, replaces an existing target. On POSIX `rename` already does that, so behaviour should hold, but I want to confirm it against the implementation.

Tests should check several things. Opening a directory fails with the cause for `EISDIR`. A share-locked open still fails with the lock error while another holder keeps the lock. `GetLength` on a closed file throws `invalidFile`, and on an open file it returns the written size. Renaming onto an existing file replaces it. Removing a missing file throws with the same cause `OsErrorToCause(ENOENT)` gave before, and the file name is carried in the exception.